A TLS connect does its slow setup, such as finding and loading the TLS library, only after the TCP connect finishes. That time is wasted, because the handshake could run in the background meanwhile. Callers need a way to do their own work while a connect is pending. The connect should still report its own result: success if it completed during the work, its own refusal or error code, and a time-out only when the time-out really ran out. Time spent on the work should count against the connect's time-out and not be added to it.

At the moment ConnectSocket puts the socket in non-blocking mode and calls connect. On WSAEWOULDBLOCK it goes straight into WaitConnected, which takes its own start time and polls in steps from ConnectWaitStep until the connect finishes or the time-out passes. Nothing can run in between. I plan to accept an optional callback that runs once after the connect has started. It runs when the connect is pending and also when connect succeeded at once. It does not run when connect failed at once, since a refusal can arrive before anything is pending. Running the work on another thread would also work, but it adds threads. It would also still leave the time-out accounting unsolved.

The start time moves into ConnectTo and is taken before connect, so WaitConnected measures from there and the work's time counts against the time-out. This leaves an edge case. If the work outlasts the time-out, the current loop would return kConnectTimedOut without ever checking the socket, and a connect that completed meanwhile would be lost. So WaitConnected must look at the socket at least once, with a zero wait, before it reports a time-out. The work may also touch sockets and change the thread's last error. I save GetLastError before the work and restore it after, because the caller reads LastSocketError after a failure. The IPv6 overload needs the same parameter.

The tests should pin down four things. First, the work runs exactly once on a successful loopback connect, even when it causes its own socket error. Second, a refused port still gives 10061, both as the result and as LastSocketError, and the work runs at most once. Third, work of 300 ms against a 20 ms time-out still ends in success on a listener that accepts. Fourth, with the listener's queue full, a connect with long work ends with "Connect timed out." no earlier than the work and before the work plus the time-out.